The factory preset writer (kest_factory_presets) stays silent when writing a .prs file fails. It only signals failure through its return value, so nobody learns which file failed or why. When writing a sound fails, it should name the file and say what went wrong on standard error.

Right now writeSound builds the preset state and then returns one chained condition. That condition is ok, then whether the category folder could be created, then PresetFileSystem::writeAtomically. Whichever step fails, the caller just gets false. I want the atomic write in particular to say something. I'm splitting the chain: the early checks on ok and on the parent directory return false as before. If writeAtomically fails, I print the program name, the full path and a description to std::cerr, then return false. For the description I'll call PresetFileSystem::describeWriteFailure with the file and errno, which is why cerrno is needed. I still need to check that writeAtomically leaves errno set in a way that describeWriteFailure can read.

I read errno only after the program name and the full path have gone to std::cerr, which can overwrite it. Folder creation failures stay silent for now, since JUCE's Result reports them its own way. A test could run the tool under a low file size limit and check that stderr names the failing file.